When velk++ runs with -### or -v and the listing it writes on standard error cannot be written, because stderr is a full device or is closed, the run should fail with status 1. Losing that listing silently makes a failed query look like a success. Runs that list nothing should be unaffected by an unwritable stderr.

The listing printed by -### and by -v goes to standard error, but it is an answer the user asked for, just like query output on standard output. The neighbouring WriteErrorOnStandardOutput test already treats a failed stdout write as a failure. I want the same rule for the listing: if any part of it cannot be written, the exit status is 1, whatever the rest of the run did. A plain -c run with stderr on /dev/full writes nothing there, so it must still exit 0. Writing to /dev/null succeeds, so that must exit 0 too.

To pin this down, I'll test through /bin/sh running "exec" on the driver, so the redirections 2>/dev/full and 2>&- apply to the driver itself. I'll cover -### -c, -v -c, and bare -v as the failing cases, with -c alone and -### into /dev/null as the passing ones. Each row expects an empty captured err, since the driver's stderr is redirected away from it. The driver has to check the listing writes and then flush and close stderr to catch a late failure. I'll probably share that with the stdout handling, which still needs a look.